The rule that an "a" at a junction is an inherent vowel that may be dropped, except when it begins "ai" or "au", is written out more than once. The word splitter's prefix, suffix and split checks use one local copy, and schwa deletion spells the same test out inline next to its own private list of vowels. If one copy is ever corrected and the others are not, splitting and schwa deletion will disagree about the same word. The rule and the Roman vowel set should each be defined once and shared by every rule over Roman text.

In this file a local helper, is_inherent_a, decides whether the "a" at a junction can be struck. It says yes for an "a" whose next letter is neither "i" nor "u". Three places call it. confirm_prefix uses it on the first letter of the stem after the prefix and any joining vowel. confirm_suffix uses it on the last letter of the stem before the suffix. The split search uses it on the tail after the head, but only when the head does not already end in a syllable-end vowel. Schwa deletion checks the same thing by hand, testing the letter after the candidate against 'i' and 'u', and it keeps its own ten-entry vowel array and is_vowel.

I am moving the predicate into the engine header as a constexpr is_droppable_a, next to a shared kRomanVowels and is_roman_vowel. Then this file and the schwa pass both call the one definition. I considered leaving the helper here and letting schwa deletion include this file's header instead, but the rule belongs to the engine's Roman-text rules, not to splitting. The header is already where both sides meet. The rename also says what the function means: the rule may drop the "a", not that the "a" is inherent. In this file the change is just deleting the local function and updating the three calls. The arguments stay the same, including the '\0' used when the stem or tail has only one letter, so behaviour does not change.

A test should pin down that a stem or tail starting with "ai" or "au" keeps its "a", and that a stem ending in "a" before a suffix starting with 'i' or 'u' keeps it too. An "a" at the end of the word, or one followed by another letter, should still be dropped. Schwa deletion should also give the same results as before on words containing "ai" and "au".